A frame that has to decode many bitmaps still stalls far too long, because one frame's drawing may decode two of the largest bitmaps before the rest wait for later frames. Per-frame decoding should be capped lower so frames stay smooth, while stills still finish decoding their bitmaps.

Today kMaxDecodePixelsPerFrame is 2 * kMaxBitmapPixels. A frame that reveals several large bitmaps can spend a long time decoding before it draws. I am lowering the budget to one kMaxBitmapPixels. That is the largest bitmap, or about twenty 1024 x 768 photos, and should cost roughly 100 ms. I keep it a pixel count rather than a time budget, so the split across frames stays deterministic. It must not go below kMaxBitmapPixels, or the largest bitmap could never decode in any frame. Whether a bitmap of exactly that size fits depends on how the budget check compares, and that still needs a look.

Halving the budget halves what a still can decode over its passes. Eight passes would now cover only eight of the largest bitmaps, not sixteen. So kMaxStillPasses goes to 12 and its comment changes to twelve of the largest. That accepts somewhat less coverage than before in exchange for more, shorter passes. Tests should pin down three cases: one max-size bitmap decodes within a single frame, two of them take two frames, and a still holding twelve of the largest finishes within the pass limit.